When the OPC server is asked to stop, the desktop process should exit its event loop even if the server window refuses to close, for example when it is hidden to the tray or minimized. This should also hold when the stop request arrives before the loop starts. Today a server can stay running after a stop. Shutdown must not depend on the window closing, and must not show the user any prompt.

I need a way to run the Qt event loop that ends because the ServerFrame has stopped, not because the last window closed. With a TrayHost, the window probably ignores close and hides to the tray, so quitting on last-window-closed never fires and the process hangs. The natural choice is a helper that takes the frame and returns an exit code, which I'll call runUntilServerStops. It hooks into frame.quit() and leaves the window alone. I'd rather not close or destroy the window from the stop path, because its close handling is exactly what refuses to close.

The main edge case is ordering. If frame.quit() runs before the loop starts, a signal emitted at that moment is lost, so the helper has to check whether the frame has already stopped before it enters exec. The test covers both orders: a quit queued through QTimer::singleShot and an early quit. It expects a return value of 0, expects the window to still be visible or minimized afterwards, and expects FakePrompt to have recorded no messages. The frame, the window loop header and the fake prompt are new includes in the test.